When creating a new project, the user must enter a folder that already exists. If the folder does not exist, the new-project dialog should ask whether it should be created. On yes, it creates the folder, including missing parent folders, and goes on. On no, it stays open so the user can change the path. Users should not have to leave the application to make the folder first.

Today the frame test for the new-project flow creates the "work" folder before it opens CProjectNewDlg. That suggests the dialog's OK handling expects the folder to exist already and does not offer to create it. I want the OK handler in CProjectNewDlg to check the folder path. When the folder is missing, it should show a yes/no question with the text "The folder:\n\n<path>\n\ndoes not exist. Do you want the folder to be created?". If the answer is no, the dialog stays visible and nothing is made on disk. If the answer is yes, it creates the folder recursively, because the parent may be missing too, and then accepts. I also need to check how the test's message-box hook (boxes and answers) routes the question, probably through the shared message-box helper, so that it is captured. A failure to create the folder probably needs its own error path.

The test should use a folder two levels deep that does not exist, "work/plant", and answer no and then yes. It should check that after the first OK the dialog is still visible and the folder is absent. After the second OK the folder should be a directory, the exact question should have appeared twice, and the project should be added as before with the trimmed name "Plant".